The ledger tool can export every result of a lot, but a lot that was retried holds several results per module, and I only want the one that counts. I also cannot list the IMEIs still to be configured, or get an overview of all lots. The CSV export opens badly in a spreadsheet: IMEIs and IMSIs lose their leading zeros, and text fields starting with =, +, - and similar are read as formulas. I want `lots`, `status LOT --left`, `export --latest` and `export --csv --spreadsheet`, working the same against the in-memory and Postgres ledgers.

Today `read_lines` on the ledger interface takes a lot and a callback and hands every stored result line of that lot to the callback. Progress is only available as counts through `progress_of`. `format_csv_row` turns one report object into a CSV row and quotes fields that need it, such as those with commas or double quotes, but nothing else. So an operator who wants the modules still missing, or one row per module, has to work it out from the full dump. Opening the CSV in a spreadsheet turns 004901542032375 into a number and treats a cell starting with `=`, `+` or `-` as a formula.

I'll add a `latest` flag to `read_lines` rather than a separate callback-based reader. The Postgres side already streams rows one at a time in single-row mode, and choosing between `statement::lines` and a new `statement::latest_lines` keeps that memory behaviour. I define a module's latest result as the one started last, and of two started at the same moment, the one taken in last. In the memory ledger I key on (imei, imsi), replace the held row when `held->started <= r.started` so a later arrival wins a tie, and skip rows with an empty IMEI. Modules missing from the manifest still count, because a stray result is worth seeing.

Two new reads sit beside it. `read_left` returns the manifest IMEIs of a lot that have no configured result, in IMEI order. `read_lots` returns a `lot_summary` per lot: name, creation time, planned, configured and open. It is ordered by creation. The memory ledger does not record when a lot was made yet, so `add_lot` has to store `utc(m.now_ms)` in a new `made` map, and only when the lot is actually created. Postgres needs `left` and `lots` statements, and I still need to check that its lot table carries a creation time. `memory_operations`, the `veld::ledger` struct and every other place that builds it need the two new entries in the right slot.

For spreadsheets I'll give `format_csv_row` a bool rather than writing a second formatter. With it set, the IMEI and IMSI are written as `="…"` text formulas and then CSV-quoted, which keeps leading zeros. Any other field starting with a formula character gets a leading apostrophe: the lot name, the endpoint name, the error text. Fields like the veldconf command, which start with a letter, stay as they are, even if they contain `-n -n` inside. Without the flag the output must not change, and the existing odd-characters row must still match byte for byte.

On the command line, `lots`, `status LOT --left` and `export LOT [--latest] [--csv [--spreadsheet]]` need wiring and usage text. `--spreadsheet` only makes sense with `--csv`. Existing callers of `read_lines`, such as the contract test helper, pass `false`.

The tests should pin down several things. Formatting an object with zero-leading identities, a formula-looking error, a `-n` endpoint name and a `+L` lot must produce exactly the expected row. In the contract test on lot L, the left list must be 512 and 513. Latest lines must hold 511's second result, 512's failed one and the off-manifest 599. After adding an empty lot M, `read_lots` must list L (3, 2, 1) before M (0, 0, 0). Running these as a parameterised contract keeps the memory and Postgres backends in step.